While the title screen sits at rest and fully opaque, every frame still draws the whole game scene underneath: background, particles, balls, side bars, paddle, board, status bar and HUD. None of it is visible, so this is wasted GPU work on the menu. The hidden scene's drawing should be skipped. The game must keep moving underneath exactly as before: balls, board, debris and the sound system. What reaches the screen must stay pixel-identical at every view size and during fades and play.

Today DrawGLScene clears and runs last_brick_countdown. It then always calls draw_background, draw_particles (unless classic) and Ball. When not gamestart it also calls draw_side_bars, follow_mouse, draw_paddle, draw_board, check_board, prize_check, draw_status_bar and draw_hud. Only then does the menu's title go over the top. When title_covers_view() reports the opaque title at rest, with no fade in progress and title_alpha at 1, all of that is overdrawn. I compute a hidden flag once, from scene_shortcuts and title_covers_view(), so the shortcut can be switched off and compared.

I can't just skip everything. Ball, draw_particles, draw_board and check_board probably advance state as well as draw, and the game must keep moving behind the title. For those I wrap the calls in an empty scissor box, glScissor(0,0,0,0) with the scissor test on, so they run but no fragment lands. The background, side bars and paddle look like pure drawing, so I skip them outright. follow_mouse and prize_check stay as they are. The status bar is different: it also updates the music status and sets gui_block. When hidden, I call music_status into a scratch line and set gui_block = 1 myself, matching what the panel does. That coupling is worth checking against draw_status_bar.

Elsewhere the title's static layer gets cached in a texture that is re-kept when the viewport changes. The test should draw each frame with the shortcuts off and on, and on again from the kept layer. It restores alpha and fade state between draws and compares read-backs. Cases: several view sizes, options open, a mid-fade frame, and the play HUD with the song paused.